The test tables for wage discontent and staff morale are formatted inconsistently. In the WageDiscontent cases, one entry with a short Finnish message is wrapped over several lines while its neighbours sit on one line. In the StaffMorale cases, the trailing explanatory comments start at different columns, so the "ceiling" note drifts far to the right and the "in debt" and "player floor" rows don't line up with the rest. I want these tables to read cleanly and match what the project's formatter produces, so later diffs to them stay small and reviewable. Test behaviour must not change.

The WageDiscontent table in the OnlyBelowSevenHundredFiftyEuros test has a case for 749 euros with two dice rolls and the message about workers not being satisfied with their wages. It is split across five lines, apparently by an earlier formatter run when the line was longer or the column limit was narrower. It now fits on one line, so the break only adds noise. The next case, with the "miljoonan(!) euron" message, is genuinely too long and stays wrapped.

In TrucksStandingMoneyAndClamps, the comments were aligned to a column that suited the shorter rows. The "in debt" and "player floor" rows have two dice or a negative clamp value, which makes them wider, and they pushed past that column. The "ceiling" comment was padded out much further than any other. A formatter that aligns trailing comments would put them all at one column after the widest row, and I'll do the same: every comment starts one space past the "player floor" row's trailing comma.

I won't reorder cases, rename fields or touch values. The r0 and r1 constants, the Die calls and the expected morale deltas stay exactly as they are. The only edge case is whether the reflowed 749 case stays within the column limit. Its length looks close to that of the wrapped long-message case's first part, so it probably fits, and running the formatter should confirm it. If the formatter wants to re-wrap it, I'll follow the formatter rather than fight it.

This is whitespace only, so nothing else in the project needs to change and I don't need new tests. The check is that the tests compile and that the same cases pass as before. Running clang-format over the file afterwards should produce no further changes. If it does, that would point to a different configured limit, and I'd follow the tool.